The helpers `Row` and `ModeName` in the conversion-mode table file are written as one-line function bodies. The rest of the code puts bodies on their own lines, so these stand out. They should follow the house formatting style, with no change in behaviour.

`Row` indexes `kModes` by casting a `ConversionMode` to int and returns the matching `ModeRow`. `ModeName` returns that row's `name`. Both work, but each keeps its whole body on the declaration line, while nearby functions such as `ApplyMode` and `ModeFromName` open a brace and put statements on the next lines. The mismatch is only a matter of layout. It probably comes from the formatter settings allowing short functions on one line, or from these helpers being written by hand without running it.

I will just put the return statements of `Row` and `ModeName` on their own lines. The expressions, signatures and the anonymous namespace around `Row` stay exactly as they are. I could change the formatter configuration instead, but that would reflow other files, and this task is limited to these two helpers. Since nothing changes semantically, no new test is needed. Existing tests that round-trip `ModeName` and `ModeFromName` and exercise `ApplyMode` should keep passing, and a formatter check should report nothing for these helpers.